The catalogue scan, the list loading and the browser's list filling all take the whole program state object. They read from it and write into it freely, including a shared "found" flag and the current path. Because of that, nobody can tell from a signature what a routine actually touches. Testing one of them also means building a full program state. The wanted outcome is that each of these routines states its real inputs and outputs: the program folder, the emulator configuration, the game tables, and the path where needed. The scan, the refusal message and the written list files must behave exactly as they do now.

Today `Scan` holds a `ProgramState&`. From it, `CheckForFiles` reads `state_.config`, `makeListFiles` and `ShowFileSystemType2` use `state_.tables`, and the list files are written under `state_.programFolder`. `catalogueRefusal` takes the whole state only to count usable entries in `tables.masterList` and to name gamelist.lst inside the program folder. `ShowFileSystemType2` also sets `state_.found`, both when a name would leave the ROM folder and after probing the candidate. Apart from the check right after the probe in `ShowFileSystemType2`, nothing in this scan code reads that flag back, and the function's return value already steers the caller, so the flag looks like a leftover side channel. Before I remove it, I still need to check whether anything else in the project reads `found`.

My plan is to give `Scan` three separate references: a `const std::string&` for the program folder, a `const EmulatorConfig&`, and a mutable `GameTables&`. Only the tables are written, so of the three they are the only non-const reference. `catalogueRefusal` gets the folder and a const `GameTables&`. I could instead have passed a narrowed view struct, but plain references keep every call site readable. They also match how the rest of the catalogue code is being reshaped, where `makeArrays`, `InputExtras`, `loadLists`, `rescanCatalogue` and `populateList` take the same pieces. `CheckForExtras` becomes a pure probe that returns its result. The current path is passed in as a value where it is only read. It is passed as an `std::int16_t&` where loading has to leave it at the path loaded last.

Holding references has one risk: the folder string and the config must outlive the `Scan`. Callers build `Scan` locally around a long-lived state, so that should hold, but I will check each construction site. The include in the header changes from `ProgramState.h` to `GameTables.h` and `EmulatorConfig.h`. Any caller that relied on the old header pulling in `ProgramState` may need its own include. The message text from `catalogueRefusal` and the paths of the written list files must come out byte for byte the same, because they are still built from the same folder string.

Tests can now build a `Scan` from a bare folder, a config and tables, with a fake `FileProbe`. They should pin down four things. An empty or unusable master list returns the refusal text and writes nothing. A name that would leave the ROM folder is skipped without probing. A probed hit lands in the scan table and in the written list file. Two passes over Ultra 64 still combine their hits.